Appending a line to the log file can report success when the write did not actually stick. The handle is closed but the close result is thrown away, and the open, write and close are managed by hand. The log append should report failure whenever opening, writing or closing fails, and the handle should always be released.

Right now AppendLog opens the log with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, and writes the line with WriteFile. It then calls CloseHandle with no check on the result, and returns ok && written == line.size(). If the close fails, the caller still sees true. The open, write and close are also handled manually, which is the same pattern being moved onto wrapper types elsewhere in the session code: ScopedHandle and ScopedFind in scoped_handle_win.h.

I'll put the CreateFileA result into a qv::ScopedHandle and test valid() in place of the INVALID_HANDLE_VALUE comparison. WriteFile then gets file.get(). The result becomes ok && written == line.size() && file.Close(), so a failed close counts as failure. Because of short-circuiting, Close is skipped when the write fails or is short. In that case the destructor has to release the handle, and I still need to check that ScopedHandle does that and that its Close returns bool. A test should cover three cases: a successful append returns true and the text is in the file, a path that cannot be opened returns false, and a failed write returns false without leaking the handle.